The Sound page's "unsaved changes" marker cannot be trusted. It forgets edits whenever the plugin window is closed and reopened: the new window treats whatever the controls hold as already saved, so tweaks that were never saved look clean. It can also go wrong after Reset followed by Undo. The marker should always reflect whether the playing preset's controls differ from what it last recalled or saved, no matter when the window was opened. Reset to defaults and deleting a custom preset should also ask for confirmation first, and a reset should be undoable.

Today the editor keeps its own picture of the saved sound. At construction, after Save, and whenever the sound key changes, `takeSoundBaseline` copies every sound parameter into `soundBaseline`. That key is `currentSoundKey`, made of the loaded file name, bank, program and active custom preset id. For a plain preset, `resetSoundToDefaults` also takes a fresh baseline. `checkForUnsavedSoundChanges` then compares the live values with that copy, using a small tolerance. The problem is where this state lives. It belongs to the window, so it dies with the window. A new editor takes its baseline in the constructor from whatever the parameters hold, and any edits left unsaved before the window closed count as the saved sound. Only the processor outlives the window, and it already decides what a preset recalls and saves, so the answer belongs there.

My plan is to drop the baseline, the key and the comparison loop from the editor. The editor will ask `processorRef.hasUnsavedSoundChanges()` and keep only its cached `soundChangesUnsaved` flag, so it can tell when the answer changes. The constructor no longer takes a baseline. `refreshFromProcessor` just calls `checkForUnsavedSoundChanges` before repainting, because there is no longer a key change to watch for. The Save button saves and then re-checks. Patching the editor instead, for example by restoring the baseline from saved state on open, would still leave two places defining "saved". The processor side needs a look: it has to remember what the playing preset recalled or saved, probably restore unsaved edits on reload, and clear the flag when a preset or custom preset is switched.

Reset has cases that the processor now owns. For a plain preset, a reset makes the preset forget its saved settings, so afterwards nothing should count as unsaved. For a custom preset, the preset keeps what it saved until it is saved again, so a reset should show as unsaved. Undo after a reset brings back the old values. The processor must then report unsaved, and the editor picks that up on its next check; its timer runs several times a second. Reset and Delete in the custom preset menu will go through a shared confirmation helper that the Remove library action will also use, with the test hook `onConfirmRemoval` answering in tests.

Tests should pin down the following. Cancelling the reset question leaves the cutoff where it was. Confirming restores the defaults. Undo brings back the earlier values and leaves both the processor and, after a check, the window reporting unsaved changes. Cancelling a delete keeps the custom preset. A test that reopens the editor with pending edits and expects the marker to stay set would cover the original bug directly.